When a base unit, group or relay unit is selected in the unit tree, the matching detail list is shown but never filled with that item's settings, so the user sees no values. Selecting a base unit only refreshes the internal setting flags and clears the failed-delivery log. Creating the unit folders also ignores the folder paths in the program settings. The lists should show each item's real configuration, such as serial, unit text, monitoring state, interval, delivery route and download folder. Folders should be created from the configured paths.

Right now `ShowDetailList` checks the index, sets up the lists if needed and picks the list for the item's kind. For the base list it only recomputes `warningOn_`, `currentOn_` and `autoDownloadOn_` through the local `ItemIsOn` helper. It also removes `SendFail.txt` from the log folder when automatic download is off, then toggles visibility. No rows are written for the base, group or relay lists, so they stay blank. `CreateUnitFolders` builds a default `FolderItems` instead of reading the configuration, so the paths it creates probably do not match the settings.

I plan to give each list its own fill routine, `FillBaseList`, `FillGroupList` and `FillRelayList`, and have `ShowDetailList` switch on the list. That keeps the dispatcher small and puts each list's row layout in one place. The flag refresh and the `SendFail.txt` cleanup belong to the base fill, and the cleanup must keep reporting a failed removal to the message window. `ItemIsOn` either moves next to that code or gets replaced, which still needs a look. Route text is a free function so it can be tested: 0 is e-mail, 1 FTP, 2 HTTP, 0xFF not sent, anything else empty. The base list should still show "not sent" for an unknown route and when `SendMonitoringFile` is 0. A free `FolderItemsOf(config)` feeds `CreateUnitFolders` and the download-folder rows.

The test should build settings variants through an editable `WriteSampleSettings` and reload the tree. It then checks the serial, the unit text and the monitoring ON row, and the interval via `FormatDurationDhms`. It checks the route rows for route values 0, 1, 2 and 7, and the download row showing ON with the data folder, or OFF with rows 12 and 13 empty. `SendFail.txt` should still exist exactly when `AutoDownloadOn()` is true. Group and relay lists get spot checks.